When the serial port fails to open, the user gets no useful reason. A missing device, a path that is a plain file and not a serial port, a port another program already holds, and a device the user lacks permission for all look the same. A device name with a control character in it, such as an embedded NUL, is still passed to the port and can end up in its lock file's name.

Each failed open should give a one-line cause taken from the string table. The permission case should tell the user to join the dialout group.

Right now `QtSerialPort::open` closes any open port and resets `faultNumber`. It then applies the line settings and returns the result of `serial.open`. The reason for a failure is thrown away, so a caller cannot tell the user anything. I'll keep the cause in an `openFailure_` member. It is cleared at the start of each open and exposed through an `openFailure()` override, which means the `SerialPort` interface needs that virtual too. The messages come from `LoadResString`. I'll need to check that ids 10110 to 10113 and 10118 exist in the string table.

QSerialPort's error code is not enough on its own. It reports PermissionError both for a real access denial and for a device that another process has locked or holds exclusively. So a static `openCause` looks at the path with `stat`, and never opens it. A bare name is resolved under /dev, because that is how the port reads it. If the path does not exist, the cause is "does not exist". If `stat` is denied, it is a permission problem. If the path is not a character device, the cause is "not a serial port". When `stat` succeeds, I use the port's error. For PermissionError I call `access(R_OK|W_OK)`: only a real EACCES means group membership, and anything else means the port is in use. DeviceNotFoundError gives "does not exist", and other errors fall back to a generic prefix followed by the port's own error text.

An empty name, or one containing a byte below 0x20 or equal to 0x7F, is refused before `setPortName`, with the "does not exist" cause. Otherwise the port could write it into a lock file name. Tests should use a pty pair for these cases. A missing file and a plain file each give their cause. The bad names are rejected, the port stays closed, and no new LCK.. files appear. A second open of a held pty reports "in use". A pty chmod'ed to 0 asks for dialout, and that test is skipped as root.